Reader headers each spell out the nested answer map type by hand, and one defines its own alias locally. The answer map type should be declared once in a common place, so every reader and the entry agree on it and signatures stay readable.

Right now this reader header includes <map> and declares ReadOptionBoxesC with two spelled-out std::map<int, std::map<int, int>> parameters. Another header defines a local AnswerMap alias for the same type. So the same type is written out in more than one place, and nothing ties them together. If one copy drifted, say to a different value type, the readers and the entry that calls them would stop matching. The error would surface only as a confusing compile failure where a reader gets bound.

I'm moving the alias into a shared reader_common.h and including that in both headers instead of <map>. An alternative would be to include the header that already owns AnswerMap. But that header carries the reader entry plumbing, <functional> and <array>, and a reader shouldn't depend on its caller. ReadOptionBoxesC then takes AnswerMap& for answers and answers7s5. Because it is an alias, the type is identical, so callers and the definition need no behavioural change. The .cpp still needs a look for any std::map spellings that could use AnswerMap, or that relied on <map> arriving through this header. Any other reader headers should probably get the same treatment. A build of every target is the real test here, plus the existing reader tests passing unchanged.